The column-dropping routine in MNAR has grown long and hard to follow. It dispatches column batches to the thread pool in two places, once to build the per-column indexes and once to search them, and each copy has its own waiting and out-of-memory check. The threshold grouping is also written inline in the middle. The two dispatch paths can easily drift apart, and the routine is hard to review. I want the routine tidied into readable steps with the dispatch logic in one place, while the drop results and error behaviour stay exactly as they are.

Right now `MNAR::drop_cols` does everything inline. It computes `batch_cols` and `batches` and builds a `ColumnSearch`. It queues one `IndexJob` per batch, joins the pool, and throws `std::bad_alloc` if any entry of `batch_done` is still zero. Then it plans the passes and groups the plan's thresholds by column through a counting sort into `starts`, `thresholds` and `answers`, and it resets the indexes of columns with no thresholds. After that it clears `batch_done`, queues a `ColumnJob` per batch while marking threshold-free batches done, joins again, and repeats the same `batch_done` check. The two dispatch loops differ only in the job type and in whether empty batches are skipped, so it makes sense to have one helper templated on the job type.

I'll write a `run_batches<J>` in the anonymous namespace. It takes the pool, the matrix handle, the search, `batch_cols` and a `skip_without_thresholds` flag. It resets `batch_done`, loops over `batch_done.size()` batches, joins, and throws `bad_alloc` for any batch left undone. The flag has to be false for the index phase. At that point `starts` is still all zeros, so the test `starts[first] == starts[last]` would be true everywhere and every index batch would be skipped. For the search phase it is true, which keeps the existing shortcut. Taking the batch count from `batch_done.size()` rather than passing it separately means the count cannot disagree with the search it was built for. Resetting `batch_done` at the start of the helper also covers the first call, which is harmless because it is already zeroed.

Grouping the thresholds goes into `group_thresholds(ColumnSearch&, PassPlan&)`, and the body moves over unchanged. It still empties `plan.thresholds` and still resets unused indexes. The `next` cursor vector used to be declared there and reused later through `std::copy` for the replay. Since it now belongs to the helper, the replay builds its own `next` straight from `starts`. The result is the same, because the copy already overwrote every element from `starts`.

I'm also moving one thing in order. The old code ran `panic("Still references alive")` on `handle.use_count()` between the second join and the `batch_done` check. Now the out-of-memory check happens inside the helper, before the panic check. When every batch succeeds, nothing changes. When a batch fails, `bad_alloc` is now thrown before the reference count is checked. I think that is acceptable because the pool has been joined either way, but it is worth a look to confirm that the jobs release their handle copies on failure too. I'll also tidy the include comments and note `std::make_unique` under `<memory>`.

Edge cases to keep. If `cols` is an exact multiple of `batch_cols`, the last batch still ends at `cols` through `std::min`. With a single column or a single batch, the index phase still runs one job, and the search phase runs one unless the plan has no thresholds. A plan with no thresholds at all skips every search batch, since `starts` stays zero, and `answers` stays empty. The header side probably needs nothing new, because both helpers live in this file, but I should check that `ColumnSearch` exposes `cols` as a member, since the helpers read `search->cols`.

Tests should pin down that the output is identical for a fixed seed and matrix across several shapes. That includes a column count that is not a multiple of the batch width, and plans where some or all columns get no thresholds. A test should also check that an allocation failure inside a job still comes out as `std::bad_alloc`. If any existing tests assert the order of the panic and the throw, they need a look.